In the terminal game, the replies to an unknown command and to picking a level that is greyed out under RIF still come out in English ("unknown command 'bogus'", "0级 is not available"). The rest of the game's output is Chinese, so these messages mix languages. They should be Chinese too, so the whole session reads in one language.

The test TerminalPlay.AWholeGameAgainstTheComputer drives a whole game against the computer. It then checks the captured output for two English phrases. One is "unknown command 'bogus'". The other is "0级 is not available", which is the level that is grey under RIF. Every other expectation nearby except the one for "resign" looks for Chinese text, such as "手数：10手" and "认输". So these two messages are the odd ones out, and the terminal front end probably still builds them from English format strings.

I'll translate the strings where they are produced, not add a language switch. Those producing lines are elsewhere and still need a look. The test should then pin the exact new wording: "未知命令「bogus」", with corner brackets around the echoed command, and "0级 现在不可选" for the disabled level. The existing check that "resign" never appears stays as it is. It still guards against other English leaking through.